The header that declares the website-icon interface for payment accounts also declares a concrete adapter over the shared icon loader. Anything that only needs the interface, such as the store and its tests, is tied to the loader. The header should declare only the abstract source.

Today the header declares the abstract `SiteIconSource`, with `icon(website)` and `image(url)` returning optional images and never failing. Next to it sits `LoaderSiteIcons`, a final class holding a `std::shared_ptr<SiteIconLoader>`. That class is the only reason the header forward-declares `SiteIconLoader` and includes `<memory>`. The store is also losing its own `create` and `standardSources` wiring, so it will no longer build its sources itself. The concrete adapter probably belongs with whatever code constructs the loader, not beside the interface the store consumes. I drop the class, the forward declaration and `<memory>`, and leave the interface itself untouched.

Several things still need a look:
- The source file that defines `LoaderSiteIcons` has to move with the class or be removed.
- Its remaining users need a new include.
- Any file that got `<memory>` through this header needs to include it directly.

A test should confirm two things: the header compiles on its own, and a fake `SiteIconSource` still plugs into the store unchanged.